The device-search tests check far more than their names promise. The test about stored DACs that appear after start also checks display names, network addresses and selection-list texts that have nothing to do with which logical device a DAC lands on. The vanished-DAC test spells out one readiness check per device. That makes the tests brittle against unrelated naming changes and hides what each one guards. Each test should check only what it is named for, and where the intent is not obvious, say it, so a failure points at the behaviour that broke.

In StoredDacsThatComeAfterStartGoOnTheirLogicalDevices, after the simulated devices are removed, the test checks the Ether Dream's identity and type on entry 0, its display name and network address, the IDN entry's display name and port, both Helios names, and the selection-list texts for entries 0 and 5. Only part of that is about devices reaching their logical slots. The Ether Dream's name and address and the IDN's name and list text describe how a device is named and shown. That is probably covered wherever discovery itself is tested, and I should confirm it before dropping these checks here.

I keep what the name promises: the Kennung and Geraetetyp on slot 0, the IDN's Netzport on slot 5, the Helios names on 4 and 6, and one ComboDeviceNr line to show the selection list follows. The "Helios Emu 1" check on slot 4 is not about naming. It shows that a name the operator chose survives the device's return, and I want a comment to say so, or the next cleanup may remove it as redundant.

In AVanishedDacIsReportedOnceAndTakenBackWhenItReturns, the three EXPECT_FALSE calls on Bereit repeat the three identifiers the test has just compared against weg as a set. Looping over weg says the same thing, namely that every reported device is marked not ready, and streaming the identifier into the failure message shows which one failed. The set comparison and the size check of 3 come first, so the loop still covers exactly the Ether Dream, the IDN and "Helios EMU1". It also cannot pass silently on an empty or duplicated list. Like the old explicit calls, it dereferences eintrag(k) without a null check, so nothing changes there.

The final log check, that "EtherDream lost" appears once, reads as an odd count after the device came back. A comment should state the intent: the DAC's return must not log it as lost a second time. The network, management and Helios test files get the same trimming and small setup helpers, so the suites stay consistent.